Adding many media files to the list is slow and makes the window stall, because each file is probed one at a time before its entry appears. Files should show up in the list at once, with frame size, frame rate and duration filling in as the probes finish.

Today AddFileEntry builds the whole FileEntry, probe results included, before calling list.Add. That only works when probing happens inline on the thread that owns the list. I want probing to move off to worker threads. Entries would then be listed first with just the caption and the output label, and the probe's findings would have to reach an entry that already exists. SetText could do this one column at a time, but it would notify observers several times. It would also leave the error case open: the Output column must be cleared, Progress set to "Error" and ProbeError recorded. So I'm adding a single FileList::SetProbed that writes VideoSize, FrameRate and Duration, handles a non-empty probeError, and then fires one EntryChanged.

The adding code changes with it. ProbeFile returns a plain result that a worker can produce, and AddFilesToList applies each result through SetProbed. Tests should check three things. A successful probe leaves Output untouched. A failed one clears Output, shows "Error" in Progress and stores the error. Observers see exactly one EntryChanged per call.